A report the server generates can run to tens of megabytes, and today the extension interface only lets a library answer a request with a body held in memory. The host then copies that buffer again. A large report therefore costs its whole size in memory, at least once and maybe more, and several at once can exhaust the server. Libraries should be able to answer from an open file so the host sends it while reading. Memory use should stay bounded whatever the report's size, and the client should get the same bytes as before.

Right now the host gives extensions a single way to answer: `write_response`, which takes a pointer and a length. `WriteResponse` builds an MHD response with `MHD_RESPMEM_MUST_COPY`, because the library's buffer belongs to it only for the duration of the call. So the library has to materialise the whole answer, and then microhttpd holds a second copy. The library side is already learning to build a finished message into a temp file. With a file-backed `Binary` and a `FinishTo` sink, the dispatcher can hand back a file. What is missing is a host callback that accepts a descriptor and lets microhttpd stream from it.

I'll add `write_response_file` to the control block, after `write_response`. The library keeps ownership of its fd, but the response has to outlive the call. So I dup it with `F_DUPFD_CLOEXEC`, which also keeps the copy out of programs that child processes exec, and pass the duplicate to `MHD_create_response_from_fd64`. microhttpd closes that fd when the response is destroyed. If the dup fails, I return 0. If creating the response fails, I close the duplicate myself.

The "already answered" check and the header handling should not be duplicated, so I pull them into one `Answer` helper used by both writers. Once it is handed a response, the helper owns it. If the request already has an answer, or creation returned null, it destroys whatever it got and returns 0. This also fixes the old path, which would have dereferenced a null response.

The struct's `size` field probably lets libraries detect an older host, but how they use it still needs a look. The server library picks the file writer when `answer.file` is set.

Tests should pin two things. A file-backed message must be byte-identical to the in-memory one. A very large report must print whole while the server's peak RSS grows by well under the report's size, and no temp files may remain afterwards.